When a legacy Skype database and a JSON export of the same account are loaded together, one-to-one messages are matched only by sender display name. Either file may leave a name out and show the handle instead, so the same message often appears twice. The database's conversations also lack what the export provides: an "8:"-style id, a one-to-one or group kind, the partner's name from Contacts, and each message's sender id. I want the database read to carry all of that. Merged copies should be recognised by who sent them, and the merged message should keep a name when either copy has one.

Right now the test that reads the generated database next to the generated export only checks that each chat's peerHandle matches, that the message counts match, and that bodies and whole-second timestamps agree. The merge test admits that messages get duplicated. It counts every one-to-one message whose senderDisplayName differs between the two files and adds that count, plus all group messages, to the expected total. So the present behaviour is that any disagreement about the name, which usually means one side shows the handle in place of a missing name, produces a second copy.

The cause is that the merge has nothing better to compare than the name. On the merge side, sameMessage compares timestamp, body and senderDisplayName. It uses no sender id, probably because the database reader sets none. The fix is for the database reader to fill in senderId and to give each conversation the id the export would use. That id is "8:" plus the handle for one-to-one chats. The reader should also set the kind, and take the partner's name from Contacts. The merge can then decide by id when both copies have one. When only one copy has an id, a name on the other copy may equal either that id or that copy's name. I prefer this to teaching the name comparison to tolerate handles. Ids are what both formats actually agree on, and a name-only rule can't tell a nameless copy from a differently named sender.

One case stays unmatchable. The database copy has no name (name equals id), the export copy has no senderId, and the export's name differs from the database id. Nothing links those two, so both copies are kept. I count these explicitly rather than pretending the merge is perfect. Group chats are also not merged, because their conversation ids differ between the two files, so group messages still add to the total. When both copies lack a name, the merged message can only show the id. When exactly one copy has a name, the kept copy should take it.

Beyond the reader and the merge, the helper tests change too. Their textMessage builder needs a real "from" and a way to write a null displayName. The earlier rule that a whole-second timestamp matches anything in its second goes away in favour of plain same-second matching. That changes how duplicates within a single source collapse, so the expectations on those counts need updating.

The tests should pin down several things. For the database against the export: every one-to-one chat has the id "8:" plus its peerHandle, has kind OneToOne, and has a Contacts name that is neither empty nor the handle. Every chat without a peerHandle has kind Group. Every message read from the database has a non-empty senderId. For the merge: the total equals the number of messages, plus the unmatchable ones, plus the group messages. The merged one-to-one messages whose name is just the id number exactly the both-nameless ones plus the unmatchable ones. A check that bothNameless is greater than zero keeps the generated data actually exercising that case.